When the desk or the admin command makes a backup of the journal and that backup is later restored, the restored records lose their document numbers. This happens most visibly when the journal lives on the server, where the restored records come back with new ids. After the restore, prepare() renumbers them, so a receipt can end up with a different number than the one printed on paper. What is wanted is that a backup carries each record's number with it and a restore gives those numbers back. Closed days and year counters must still never be reopened or reused.

Today a backup is a bare engine::copyTableFile of the journal, and the restore calls carryOver with a KeptBook that holds only the old journal's closes and counters. The numbers sit in dorvanta_dokument, keyed by record ID. A copy between two table files probably keeps them as they are. A copy to or from the server gives the records other ids, so every record comes back without a number and prepare() numbers it afresh.

I add a numbers list to KeptBook: BROJ, STORNO, DATUM, VREME and KORISNIK of every record, in stored order. carryOver then hands each unnumbered record the kept number for its position, and raises the counters to cover the numbers it hands out. Matching by id is useless once the ids change, so matching has to go by place. Place alone is risky, so I stop at the first position where the date, time or cashier differs, and prepare() numbers everything from there on. Rows that already have a number are left alone. An id or BROJ that is already taken is skipped rather than refused. Stale numbers whose ID no longer exists in promet are deleted first, so they are free again.

Two helpers go in the header. copyBook(source, target, also) runs carryOver with source's book after a copy. backupJournal(session, name) writes podaci/name and closes the session. On failure it removes the file and throws the engine's error. Both the desk's BitBtn20 and AdminCommands::backup switch to it, and the restore in BitBtn23 opens the backup next to Table3 and calls copyBook. Tests should cover a server round trip that keeps the numbers, a mismatch partway through the list that stops placing, and counters that are never lowered.